A sweep can vary the stability's fill strengths (c.fill, phi.fill) but not the per-layer soil strengths of the extension block, such as c.head, phi.head, c.shaft, phi.shaft, c.base and phi.base. Users who want to see how the stability factor responds to weaker or stiffer layers must edit the project by hand for each value. Sweeping one of these names should set every layer of its zone to the swept value and refuse negative values, as the other strengths do. Each point should then match a project with that list typed in directly.

The stability sweep test builds a one-point Sweep for a named field and checks two things. The point's fault must equal the expected one. A valid point must also produce the same stability outcome as the base project with the value written under the key. Today it passes findSweepField(c.field).field straight into the Sweep constructor. If the name is unknown, that is a null field, and the test would fail with a crash instead of an error message. Since I am adding names that the sweep may not resolve yet, I bind the field first and ASSERT_NE it against nullptr, reporting the name.

The harder part is the "typed" reference project. For scalar keys, formatFileNumber(c.value) is exactly what a user would type. For a layer strength, the user types a comma list with one entry per layer of the zone. A lone number would not be the same project. I give StabilityPointCase a trailing typed string that defaults to empty. Empty means the value alone, so the existing cases stay untouched. I considered building the list in the test from the zone's layer count, as setField does with repeated and zoneLayerCount. I reject that because it would check the sweep against its own logic. Literal strings pin the worked example's layout instead: one head layer ("0", "20"), two shaft layers ("4,4", "0,0") and three base layers ("50,50,50", "25.5,25.5,25.5").

For the cases, I cover c and phi in each zone. I include zero, since a cohesionless or frictionless layer is legitimate and must not be refused. I also use 25.5 to check that a non-integer survives number formatting in every entry. Two negative cases, c.shaft at -0.5 and phi.base at -1, expect kNegativeValue, because layer strengths are not signed.

Elsewhere, SweepField becomes the input catalogue's InputEntry. setField writes a LayerList entry repeated over its zone, and cv spreads over all three zones. The sweep's help text lists the sweepable record and extension names from the catalogue. The lookup of extension names by findSweepField probably still needs a check that it resolves the new layer keys.